Today the invoice export appends to the backup file when it already exists. A failed write can leave a partial file behind, and an empty table still yields a file. Rows the import would later refuse, such as a code with letters or an amount that is not a number, are written anyway. That can make a whole backup useless for a restore. Remarks are not carried at all. The export should produce a file that is either whole or absent, never touch an existing file, and carry remarks. It should skip and report rows the import would reject, and leave out and report remarks the import cannot take.

Right now InvoiceExporter::Export writes one line per row of "Select * from invoice" and appends when the file already exists. It skips rows holding a comma, a line break or a character above U+00FF, and it stops at the first failed write. Lines land whole, but the file as a whole may not. That is why BackupMessage::ForExport takes partialFileKept and tells the clerk how many written rows are still usable. Two exports within one second share a name and get mixed in one file. I also write lines the importer then refuses, and the importer will now refuse a whole file, with a line number, over one bad line.

Instead I write under a temporary name and give the file its backup name only once every line is on disk. On failure, or when there is nothing to write, nothing is left. If the wanted name is taken, I pick a numbered one and report it in Result::path. Every row goes through the same line check the importer uses, and the skip reason is counted. Remarks go in a twelfth field. A remark the import would refuse (too long, control characters) is dropped, the invoice is kept, and this is counted in remarksLeftOut with its reasons. ForExport loses partialFileKept and says a failed export left no file. Its callers need updating. Tests should pin down these cases: an empty table leaves no file and an empty path; a file-size limit fails with the OS reason and the clerk's path in the error and leaves nothing behind; and a second export under the same name gets "-2" and leaves the first file untouched.